When a folder pass ingests a document that is not plain text, such as an Office file or a PDF, the quality gate compares each card the model wrote against the file's raw container bytes. The model never saw those bytes. It saw the converter's text. Cards from these documents are therefore judged against the wrong source and may be rejected wrongly. The gate should judge every card against the text the model was given. The pass should also not keep a converted file's raw bytes in memory while the model runs.

In ingestOne the document is read into `doc`, extraction runs, and every card is then linted with `LintCard(*text, *doc)`. For plain text that is correct. For a converted format, `*doc` holds the container bytes, so checks that look for the card's content in the source are matching against binary data rather than the text the converter produced. The buffer is also held for the whole model call, though nothing after extraction should need it for those formats.

I plan to compute `IsPlainText(ev.path)` once. For non-plain files I release `*doc` by swapping it with an empty string before calling `p.extract`. After extraction I get the gate's text from the extract module by re-converting the file from disk, using a helper that converts the same way prepareExtraction does. I considered carrying the converted text out of extraction instead. Re-converting avoids changing the extract callback's signature, and it keeps the large text out of memory during the model call. Plain text still lints against `*doc`. Passing a `const std::string&` to whichever string applies avoids a copy.

A failed conversion marks the result kFailed with the wrapped error and sets `ok` false. The card loop now runs only while `ok` holds, so that case is skipped cleanly rather than linting against an empty source. The lint CLI needs the same treatment so that a manual check agrees with the pass. Tests should show that a card from a converted document passes when its content matches the converted text, and that a conversion failure gives kFailed with the 轉檔失敗 message.